The general-report save coroutine has to build and report its outcome reliably. Its return statements name a bare outcome such as ResultadoGuardado::detenido and rely on that being converted into the task's result type. The way QCoro hands co_return values to the task probably does not accept that implicit step. The wanted result: every exit of the save flow (busy, abandoned, stopped, completed) yields a proper ResultadoGuardado, so the dialog-driven save path compiles and callers keep receiving the same four outcomes.

Today ejecutarGuardado and guardarInformeGeneral both return QCoro::Task<ResultadoGuardado>. Every early exit writes the outcome in short form: co_return ResultadoGuardado::ocupado when the state is missing, already saving or not editable, abandonado when TareaAbandonada is caught or the form is no longer shown, detenido when the signature is incomplete or after an error is shown, and completado at the end. The successful path already forwards a real ResultadoGuardado with co_return co_await std::move(pasos).

The cause is probably in how QCoro's promise takes the co_return operand. It seems to accept it generically and store it into the result type, not through a parameter of exactly ResultadoGuardado. If ResultadoGuardado wraps the enumerators behind an explicit constructor, a bare ResultadoGuardado::detenido never becomes the type, and the coroutine does not compile. The fake dialog in the tests hints that this promise forwards and moves its operand. Its comment says QCoro moves what a coroutine returns, and it now returns a copy of its stored signature rather than the member itself.

I could make the constructor implicit again, but that loosens the type for every caller just to suit one return path. It is also unclear what else relies on it staying explicit. Naming the type at each co_return keeps the type as it is and makes each outcome plain at the exit point, so I spell out ResultadoGuardado(...) at all six exits. The control flow stays as it is: the same conditions lead to the same outcome.

For edge cases, the catch of TareaAbandonada must still give abandonado, not detenido. After a ComprobacionFallida or an unknown exception, the flow must still check that estado is alive and the form is shown before it displays the error, and return abandonado otherwise. The incomplete-signature check must stay strict: an empty nombre, cargo or firma stops the save.

Next to this, the test double has to stop handing back its member by lvalue. Otherwise QCoro's move probably empties the stored firma after the first signing, and later saves in the same fixture would see a blank signature and stop. The fixture also needs a session whose role may see the technician's balances, since the flow reads them. Tests should pin that a complete signature yields completado, a blank field yields detenido, a busy or non-editable state yields ocupado, and that a second save in one fixture still receives the same signature.